The template dialog writes its result straight into the CProjet it is given. It copies the template fields, name and load/save flags itself. The project's mutations should all go through its controller, so the template is stored the same way every other project change is, and the caller marks the project modified through that controller too.

Right now CModeleDlg::Stocke takes a CProjet& and does the merge itself. It saves the screen's own fields from ModeleEcran into a temporary CEcran, copies the dialog's template over them, and restores the kept fields with CopieChamps (seulementGardes=true), so the demo picture never becomes the project's. Then it sets NomModele, ModeleCharge and ModeleSauve. That is project logic sitting inside a dialog, and it bypasses the controller that other writes now go through.

I'll move that exact merge into a CControleurProjet::FixeModele method that takes the template, its file name and the two flags. Stocke then just forwards to it with a CControleurProjet&. The header needs the controller include, and the doc comment should point to FixeModele. CommandeModele has to pass contexte.Controleur, and when not in the wizard it should call Controleur.MarqueModifie instead of travail.ProjetModifie. A test should check that after storing, the template's settings are taken but the project's own picture and size in ModeleEcran are kept, and that the name and flags are set.